The update-service testbed can inject transport and document faults (status codes, malformed or truncated bodies, delays, missing result, empty list, download faults), but it cannot serve a catalogue answer that was altered after it was signed. That leaves the launcher's refusal of tampered answers untestable end to end. I want two more `--fault` kinds: `change:<n>:<field>:<text>`, which sets a field of the n-th file (counting from 1; the text may contain colons), and `copy-signature:<from>:<to>`, which puts one file's cSignature on another. Positions that name no file should be ignored, and malformed kinds rejected.

Right now `AddFault` takes the name before the first colon. If there is a colon, it parses everything after it as one number and returns false when that fails. So `change:1:cVersion:9` is rejected before the name is ever looked at. I therefore need to check for `change` and `copy-signature` before that numeric path, and hand the rest of the text to a dedicated parser. Positions go through `Number` and must be at least 1, because users count files from 1.

For `change`, I split only on the first two colons: position, then field name, then text. That way the text may hold colons, as the header promises. An empty field name is rejected. For `copy-signature`, everything after the first position must parse as a second position. A trailing extra segment would probably make `Number` fail there, which is the behaviour I want, but I should check how `Number` treats trailing text. The faults struct needs a vector of field changes and an optional signature copy. Since the signature copy is held in an optional rather than a vector, a later `copy-signature` replaces an earlier one, while changes pile up.

Applying the faults belongs in `ReplyWithFaults`: after the no-result and empty-list reshaping, before `AnswerXml`, so that `truncated` still halves the altered document. The signature copy runs first and the field changes after it, so an explicit `change` of cSignature wins over a copy. Setting a field the entry lacks appends it. A copy from a file with no cSignature does nothing. Any position beyond `files.size()` is skipped quietly, and the header comment has to say so. I also need to confirm that the server's new signing step runs before `ReplyWithFaults`; otherwise the signing would cover the altered fields and the fault would mean nothing. The usage text in the service's main should list both kinds.

Tests should pin down the following:
- parsing accepts `change:2:cSHA256:a:b` and keeps the text `a:b`
- parsing rejects position 0, a missing field name, and a non-numeric `copy-signature` target
- a change to an existing field replaces it, and one to a new field adds it
- out-of-range files are left untouched
- the copy really duplicates the signature text
- the change shows up in a truncated body